The converter only reads timing files. It should also accept a sound recording (chosen with --from sound, or recognised from its bytes) and time the mouth cues itself. A script file may be given, or else NAME.txt beside the sound is used. If the timing engine is not installed, that should count as a usage fault, not a bad file.

Today ConvertRequest describes only a timing file. `from` names a text format, `cleanUp` keeps the default CleanUpRules, and the exit-code comment treats any failure to read or decode the input as a FileError. To time a sound, the request has to record that the input is a sound and carry an optional script path. It also has to tell "min-hold not given" apart from an explicit value. I therefore start `cleanUp` at {0, 0} and document that a min-hold of 0 means absent. A take timed from its sound then gets a two-frame hold, and a text take keeps every cue. I prefer this to adding a separate optional flag, because the rules struct already travels to the writer and its 0 can carry that meaning.

Other code has to change with this. The result should carry the rules actually applied, so the notes don't report the request's 0. A new exitCodeOf maps a not-installed error to UsageError, and the UsageError comment has to say so. Tests should pin down three things: the two-frame default for sounds only, an explicit --min-hold overriding it, and the exit status when timing support is missing.